A WAV file whose data chunk claims more bytes than the file holds, usually because the file was cut short, plays only part of its sound with no notice. It should keep playing what is there, but the shortfall should be reported so damaged sound files can be found.

Today WaveReset finds the "data" chunk and sets dataStart and dataLeft from a size that is probably already limited to what the file holds. So a cut file opens and plays its first part, and nothing records that the chunk header claimed more. The error string does not fit this case, because it explains why an open or reset failed, and refusing the file would throw away sound that can still play. I am adding a separate warning string next to error, cleared on every reset that finds the data chunk so a whole file never carries stale text.

After the chunk is found I seek back to at - 4 and reread the claimed length. If that read fails, I leave the warning empty and still seek to the data start. If the claimed length is larger than size, the warning reads "cut short (N of M bytes of sound); playing what is there". CreateSound3D has to print it to stderr with the path. A test should cut TankFire.wav in half and check several things: WaveOpen and WaveReset still succeed, the warning contains "cut short (", and dataLeft is below half the file size. It should also check that the whole file leaves the warning empty.